Editing a recordset whose table has a money column loses or mangles amounts. On PostgreSQL over ODBC, MONEY values with more digits than a double holds do not come back or update exactly, and when the server's monetary locale uses a comma for the decimal point, an amount sent as "1.5" is read as 15. Amounts must survive reading, locating a row and writing back, digit for digit, up to the type's limits, including negatives and NULLs. This matters because these are currency figures, and edits that fail to find their row or silently change a value are not acceptable.

The edit test creates edit_t with id, name, qty and a timestamp column, sorts it by id descending, sets and clears values, reads the table back, then deletes rows. Nothing in it touches a currency column. The locating path can go wrong for such a column in two ways that no test catches. An amount that passes through a double loses digits beyond about fifteen or sixteen significant places. A PostgreSQL session whose lc_monetary writes a comma for the point reads a dotted amount as a different number.

The fix itself lives elsewhere. At connect time, when the backend is PostgreSQL, it learns the session's money form by asking the server for 1::money as text, taking the character after the 1 as the point and counting the digits after it as the scale. Binding then rewrites the point for adCurrency parameters, and fetching receives the same form. The locale variants (ja_JP with no decimals, de_DE with a comma, ar_BH with three decimals) belong in the value round-trip test, which already sets the zone through the environment and can pass the monetary locale through PGOPTIONS. This edit test should cover the ordinary session with a money column that actually holds more digits than a double.

I am adding a price column to the existing table rather than writing a new test, because the interesting path is locating and updating rows, and that test already runs both with and without a primary key. The type is picked per backend: MONEY on PostgreSQL, DECIMAL(19,2) on MariaDB, and TEXT otherwise, since I cannot rely on the other backends keeping these digits in a numeric type. The seeded rows hold -0.01, 1234567890123456.78 and NULL. When there is no primary key, the existing step that renames sorted row 1 (id 2) probably has to match on that 18-digit price, so it already depends on an exact comparison. Id 3's NULL price has to be located with IS NULL, like the NULL qty.

I then write 92233720368547758.07 into sorted row 2 (id 1). That is the largest figure the money case without a locale in the value test uses. I write -1234567890123456.79 into sorted row 0 (id 3), which was NULL and was just set to a NULL name. Both calls report their errors through testdb::describe, so a failure explains itself.

The read-back compares id, name, qty and price as text for all three rows. That pins three things: the two new amounts arrive intact, the untouched 1234567890123456.78 is unchanged, and no update lands on the wrong row. The delete that follows still expects a count of 2.